When the launcher works out a Java installation by itself, for example from the JDK found on PATH, it uses whatever it finds. It does this even when the application's configuration asks for a version that installation does not meet, such as "vmversion 21+". The application then fails or runs on the wrong Java, although a suitable runtime is installed under /usr/lib/jvm. The launcher should notice that the runtime it found does not fit. Before creating any JVM, it should switch to the newest installed runtime that the version requirement accepts, and it should trace that it did so.

Right now jevConfigureDefaultJVM does all of the discovery in one body. It takes what the command line and the configuration named, then looks at the environment, with set-ID launchers refusing the caller's installation. At the end it calls jmdIsThisJVMInstalled and, if that succeeds, jopSetJavaHome. At no point is the chosen home compared with the configuration's version requirement. A JDK that happens to be first on PATH therefore wins even when cfgIsJVMVersionAcceptable would reject it. releaseVersion already reads the version from a home's release file, so the pieces for checking are present. They just aren't used at this stage.

I'll move the existing body into a file-local discoverJavaHome in an anonymous namespace, so its early returns and ordering stay exactly as they are. The public jevConfigureDefaultJVM then calls it and checks the result afterwards. I could weave the version test into each discovery branch, but that would touch every path and risk changing precedence. A single check at the end is smaller. If jopGetJavaHome gives nothing, or its release version can't be read, or the version is acceptable, I return and nothing changes. Otherwise I scan /usr/lib/jvm (kInstalledRuntimes) for a replacement.

For the scan, each directory entry is weakly canonicalised, since Debian has symlinked aliases like default-java. An entry counts only if its release version reads, jevBasicJDKJREChecks accepts it into a throwaway VMInfo, and the requirement accepts the version. The filesystem calls use an error_code, so a missing directory gives an empty loop instead of an exception. I rank candidates with versionRank, which packs major, minor and micro into one integer, each group clamped to 99999 and non-numeric or non-positive parts counted as zero. Versions like "17.0.9" and "21" then compare numerically, not as strings. Symlinks resolving to the same home just tie, and a tie keeps the first entry found. If nothing fits, I leave the original choice alone and let later version checks report the problem as they do today.

When I do switch, I trace the old version, the old home and the new home with ut_tproda. Then I rerun jevBasicJDKJREChecks on state.vmInfo so the VM info matches the new home, and call jopSetJavaHome. The comment notes that this applies to a runtime "found rather than named". Whether discovery can also end with a home the user named explicitly still needs a look, because the check here doesn't tell the two apart.

A test should put the oldest installed JDK's bin directory first on PATH and configure "vmversion N+" with the newest JDK's major version. It should then confirm that the trace says "does not meet the version requirement; using" the newest home, and that libjvm.so loads from that home's lib/server. It should skip when fewer than two major versions are installed.